When the FTP server refuses the rename of a freshly uploaded working file with a permanent 5xx reply to RNFR (for example "550 Not allowed"), the upload fails today. The old archive is kept, the working file is removed, and the user sees "could not replace the one on the server". Only a permanent refusal of the new name (RNTO) currently leads to the fallback: the old archive is deleted and the upload is tried again. A permanent refusal at either step should get that same fallback, so the upload still goes through. A refusal that may pass, such as "450 Busy", should still be retried and reported, with nothing lost.

Today UploadReplacing tries the rename kTransferAttempts times. It then looks at the RemoteFiles hook renameToRefused, which is backed by session.RenameToRefused(), to decide whether the server refused the new name for good. Only then does it delete the old file (once the server has said it holds it), rename again, and fall back to storing under the target's own name. An RNFR answered with 550 never sets that flag, so it ends in the reported error. Yet some servers answer RNFR with a permanent refusal when the real cause is the existing target. For the user that is the same situation as the RNTO 553 case.

I plan to make the decision "was this rename refused for good at either step (a 5xx)". Retrying then only makes sense while the refusal may pass. Narrowing the flag to RNTO is the wrong split, so I drop the renameToRefused hook from RemoteFiles and RemoteFilesOf. In its place I need a permanence check on the last rename failure, probably from the session's lastError or the reply code. That still needs a look at what the session exposes. A transient 4xx must keep the current behaviour: retried, then the old archive kept, the working file removed, and the error reported. The header comment of UploadReplacing must say that rename retries happen only while the refusal may pass, and that RNFR or RNTO 5xx triggers the delete-then-rename path.

The tests shift their "refused and reported" case to "RNFR:450 Busy", and its expected message ends in "450 Busy". The fallback cases run over RNFR 550 and RNTO 553 (and no-replace in the transfers test). Each must leave the server holding the new archive under its own name, with no working file left, and in the built-in upload test must add no new message box, so the box count stays at 1. The FtpWin kept-file case should describe a rename refused for now, using 450.